The state-selection code has to pull in the diagnostics services module only to read the pivot weight used by the weighted LU factorization. I want state selection to own that run setting itself, so the solver code can build and link without depending on diagnostics.

Today dgetrfWeighted multiplies the magnitude of each flagged row in the pivot search by stateSelectPivotWeight. Its comment points readers to diagnostics/services.h for that weight, and the implementation includes that header, which ties a numerical routine to the diagnostics layer. I am declaring stateSelectPivotWeight as an extern in this header and defining it in the state-selection source with its default of 0.9. The setting stays process-wide, as it is now, so I am not changing it into a per-call argument of dgetrfWeighted. While editing the includes I am also replacing fmi/did.h with runtime/did.h in that source.

Any declaration or definition of the weight left in the diagnostics services would clash or duplicate the symbol, so it has to go. Code that sets the weight, probably option parsing, must then include this header. I still need to check which files those are. A test should pin down three things. The default is 0.9. With flags null, the result matches plain partial pivoting. With flags set, each flagged row's magnitude is scaled by the weight during the pivot search, and the flags follow their rows through the interchanges. Any test that changes the global should restore it afterwards.